The readings page has picture slots for the three relays (K1–K3) and the three switches (XP1, the 7–8 jumper, XP3), each with an "on" and an "off" state. Today these slots stay empty, so an operator cannot see at a glance how the relays and switches are set. The relay and jumper images should appear in every slot, and screen readers should get a short name for each one. The jumper's pictures should also sit under the jumper's name in the line of switch names, not at the left edge, so each picture matches its switch.

Right now the constructor of ReadingsPage wires up the mode buttons, the query button and the brightness slider, but it never gives the picture labels any pixmap. The labels come from the form with names like Image_K1_on, Image_K3_OFF, Image_swJmp78_on and Image_swJMP78_off, and they show nothing. The images are in a Qt resource file, and that file is built into the console's static library. Probably nothing refers to that library's resources, so the linker can drop the initializer and the images never get registered. I have to call Q_INIT_RESOURCE(varnok) myself before the first use. That macro must not be called inside a namespace, so it goes in a small file-scope static function outside namespace varnok, and the new loading code calls it.

Adding a dozen setPixmap calls by hand would repeat the same line over and over. Instead I keep a constexpr table that pairs each label name with one of four images: relay_on, relay_off, jumper_on, jumper_off. A single loop looks up each label with findChild and loads ":/varnok/<image>.png". The label names are spelled the way the form spells them. That includes the uneven case in Image_K3_OFF and in Image_swJmp78_on against Image_swJMP78_off. The strings must match exactly, or findChild returns null and the loop dereferences it. A test should check that every entry in the table finds a label and gets a pixmap that is not null. That catches both a typo and missing resources. From the same loop I set each label's accessible name to the part of the object name between the first and second underscore, which gives K1, swXP1, swJmp78 and so on. The two K3 labels and the two jumper labels differ in case, and the name comes out consistent for the K3 pair but not for the jumper pair, which gives swJmp78 and swJMP78.

The jumper's two labels need to line up under the jumper's name in ST_allsw, just past "XP1". I set their indent from QFontMetrics using ST_allsw's own font. That way the offset follows the font instead of a fixed pixel count. I measure "XP1" with the spacing that follows it in the line of names, and I should check that this spacing matches the label text.

I also add show_jumper(bool) so the code that handles device replies can show or hide the jumper's picture. It sets the visibility of the "on" label from its argument, and it also sets the "off" label's visibility. Before I wire it up, I still need to look at what the off label should do in each case, and at which callers and header declaration go with it. The header needs declarations for load_pictures and show_jumper.